The FFmpeg handle wrappers have no RAII owner for bitstream filter contexts. Code that allocates an h264_mp4toannexb filter, such as the test stream fixture, has to free it by hand, and it leaks whenever an error path exits early. Filter contexts should get the same automatic cleanup as packets and format contexts.

The handles header already gives deleters and unique_ptr aliases for packets, frames, codec parameters, resampler contexts, FIFOs and AVIO, but nothing for AVBSFContext. The stream fixture allocates a packet, a bitstream filter and an input format context, then frees all three by hand at the end with av_packet_free, av_bsf_free and avformat_close_input. Every die() between allocation and that cleanup skips it. This matters less if die() terminates the process, but the manual pattern is easy to get wrong and doesn't match the rest of the wrappers.

I'll add a deleter that calls av_bsf_free, plus a BsfPtr alias, matching the existing style. The header needs libavcodec/bsf.h, since newer FFmpeg no longer exposes the BSF API through avcodec.h. After that the fixture can wrap the format context, filter and packet and drop its manual frees. I also need to check that avformat_find_stream_info failing after a successful open still closes the input.